The idle-readers benchmark's module side gives misleading numbers. Its baseline for random requests comes from a single probe reader with nothing else open, while wake-ups are timed with many readers open and most of them asleep, so the two are not measured under the same conditions. The exactness check opens fresh readers in the middle of the wake-up loop, which disturbs the timings it sits between. A leftover debug line is still there, and libswscale's notes about unaccelerated conversions clutter the output. I want the baseline measured under the same conditions as the wake-ups, wake-up timings left undisturbed, and clean output.

Today RunModule opens a probe reader, makes kRandomRequests random frame and block requests on it, and only then draws one starting frame per reader. After that it opens `count` readers and gives each a frame and a block. It sleeps past the idle time and calls ReleaseIdleReaders. Then it wakes the readers in shuffled order, timing the next frame and the next block for each. For the first eight, inside that same loop, it opens a new reader and replays the reads to compare MD5s. An IDLE_DEBUG branch prints the comparison.

The baseline is the first problem. The probe is a single reader with the process otherwise empty. A wake-up happens with `count` readers open and at most `activeReaders` of them awake. Comparing a wake-up against the lone reader measures the difference in surroundings as much as the cost of waking. The second problem is the check. Opening a reader between two timed wake-ups probably changes which readers are awake and what is warm in memory, so every wake-up after a check is timed under different conditions.

I'll drop the probe as soon as it has described the clip. The starting frames get drawn straight away. The wake loop only times and records: it stores each woken frame's and block's MD5 and does nothing else. After waking, the baseline runs on the readers woken last, which are the ones still awake among the rest. I pick them as order[count - 1 - r % awake], with awake = min(count, activeReaders). That way the baseline cycles through readers that really are awake, under the same load. Each request reads a random frame, then seeks to its sample and reads a block, as before. I'm raising kRandomRequests to 100 because each value is now spread over several readers. I could keep the probe and just open the others first, but then the baseline would depend on whether the probe happens to be awake; taking the woken readers avoids that. I rely on activeReaders being at least one; I should confirm the setting can't be zero.

The exactness check moves after the timing and is rewritten against the recorded hashes. For each of the first eight readers in wake order, it opens a fresh reader, seeks to firstFrame, and reads that frame and its block. Then it reads frame n + 1 and the next block and compares them with wokenFrames[k] and wokenBlocks[k]. This replays exactly what the woken reader did before sleeping. It matters because the packet reader's resume now matches packets by anchor position, count since the anchor, and a content digest. It also allows for formats whose stamps are made up. This check is what tells a wrong resume from a right one. The debug branch goes.

One thing has to change with it. RunPeer burned kRandomRequests draws so that its starting frames matched the module's. The module now draws its starting frames first, so that loop has to go, or the two sides would read different frames. The same goes for the other draw: the baseline now draws from `random` after the shuffle, which is fine since peers don't reproduce that part.

In main I'm setting av_log_set_level to AV_LOG_ERROR before either side runs. The libswscale notes are the host's concern and not a result. A run should pin down that `exact` equals `checked`, that the module and peer sides start from the same frames, and that random-request timings come from readers that are awake under the same count as the wake-ups.